Every skin component that points at another component currently repeats the same chore. It has to ask the target for a free notification and override Notification to null the field when the target goes away. This is easy to get wrong and is duplicated across many classes. References to freed components should clear themselves without that per-class code.

The dialog component (TskSkinDialogComponent) is a typical case. It holds raw TskSkinData pointers in FSkinData and FCtrlSkinData. Each setter calls FreeNotification on the new value, and a Notification override compares AComponent against both fields on opRemove and clears them. TskSkinMessage, the hint, menu and popup classes, and the label and grid editor all copy this pattern. If any class misses a field, it is left holding a dangling pointer. I'll switch these fields to TComponentLink members constructed with this, so each link registers and clears itself. The class then no longer needs to override Notification or call FreeNotification in the setters.

Equality checks such as "FSkinData == Value" and the other code that reads these fields probably rely on the link converting implicitly to the raw pointer, so that conversion still needs a look. Where a class must react when the target disappears, as the images control and the menu chain engine do, the link takes a callback. A test should free the skin data while the dialog is alive and check that the field reads null. It should also check that re-assigning the same or a different value keeps tracking correct.